On the panel's tabbed pages, pressing Tab moves keyboard focus in an order that has nothing to do with where the controls sit on screen, so it jumps between frames and rows. Keyboard users cannot move through a form predictably. Within each tab page, focus should follow reading order: frame by frame, and inside each frame row by row, left to right. It should never wander onto another page. While in this code, the check-box and option-button wrappers are two copies of the same class and should become one.

Right now `build()` creates one Qt view per kit widget and never sets a tab order. Qt therefore uses the order the views were created, which follows `forEachWidget`, the order in which the panel declares its widgets, and not their positions. Controls end up linked across frames and rows in an arbitrary way. Each page sits in `tabs_`, so this matters page by page.

After the views are built and raised, I'll add a pass that groups every focusable view by its tab page and sorts it by position. I'll skip `tabs_` itself and any view whose `focusPolicy()` lacks `Qt::TabFocus`. A flat (top, left) sort is wrong, because a child's coordinates are relative to its frame. Instead, each widget gets a key: the chain of (top, left) pairs from the outermost container under `SSTab1` down to the widget. Comparing these vectors lexicographically puts each frame's children together, places the frame where it sits on the page, and orders its contents by row and then column.

The page number comes from the outermost ancestor's `container()` string, taking the number after the '('. That relies on the string having that form, so I should confirm every direct child of `SSTab1` reports it. I use `std::stable_sort`, so ties keep the iteration order of `views_`. If that is a map keyed by pointer, the tie order is arbitrary and can change between runs, which is acceptable for the rare case of two controls at the same spot. Within a page I chain neighbours with `QWidget::setTabOrder`. I qualify the call because the new member shares the name, and PanelView is probably a QWidget. Chaining only within a page keeps focus from crossing pages. The member also has to be declared in the header next to `syncTabs`. I'll call it before the observers are attached and the first `sync` runs.

Separately, `KitCheckBox` and `KitRadioButton` differ only in their base class. Each holds `onUserClick` and overrides `nextCheckState` so the kit's click replaces Qt's own toggling. I'll fold them into one `KitButton<Button>` template and construct `KitButton<QCheckBox>` and `KitButton<QRadioButton>` in `build()`.

A test should walk `nextInFocusChain` from the first control on a page. It should assert that focus visits a frame's children together, in row-then-column order, and that focus never reaches a view on another page.